When another copy of the program changes or removes a stored chemical or environment while a change, delete or revert confirmation is open, the write only checks that the name is still stored. It then acts on whatever the library holds now, or it refuses with a warning and leaves a dialog open that no longer matches the library. Only an add, where the name was stored meanwhile, is handled cleanly. I want every confirmed write to check that the library still holds what the user saw. If it does not, nothing should be written, the user should be told, and the command should decide again on what is stored now. A revert must never promise values that are no longer stored.

Today RunDelete runs once. It stores the item, looks it up and, if the item is found, compares it and sets DbOperation to DbRevert or DbDelete; otherwise it sets DbDiscard. It then calls openConfirm with a bool that says only whether the name was found. RunConflictOK's change branch calls openConfirm(true) and returns true whatever the dialog gives back. The write itself happens in the confirm dialog, which finds the record by name and changes or deletes it by rowid. That guards the name and nothing else. An item whose values were edited elsewhere after my comparison would be overwritten or deleted anyway, and an item gone meanwhile is refused while its dialog stays open.

The root problem is that a bool cannot say what the user decided on. I want a premise that travels to the write and takes one of three forms. "Unstored" is for an add of a new name. "Stored" is for the item as the editor's comparison found it, and it carries shownItem() so the write can compare under the library's lock or inside its transaction. "Any" is for a rename onto a stored name that the user already accepted through askNewValues. I could instead re-run the lookup just before opening the dialog, but that leaves the whole time the dialog is open unguarded. I could also keep the warn-and-stay-open behaviour, but then the dialog goes on showing a decision that was made on stale data. So a failed premise closes the dialog with kLibraryChanged, and the command that opened it decides again.

RunDelete therefore becomes a loop like RunSave's. On kLibraryChanged it calls relistNames and starts again: store, look up, compare, set DbOperation, and build a fresh premise. An Unreadable lookup breaks out to deleteDone(false), as before. The snapshot is kept only when the dialog was accepted, the operation was DbDelete and the comparison was Same, and deleteDone now takes that "kept" flag. RunConflictOK returns an int: kDialogStaysOpen where it used to return false, kDialogAccepted on success, and kLibraryChanged from the change branch when the confirm reports it. That way Save can decide again there too. I drop lookUp's forWrite argument, because each command already handles an Unreadable result itself, RunSave and RunDelete through refuseUnread and RunNew through askNotChecked. I still need to confirm that no other caller relies on the flag.

The dialog's OK handling moves into a RunConfirmOK behind a ConfirmPerforming interface, so it can be tested without widgets. Add, change and delete each go through the premise. Revert is checked before askRestore, so it never offers values that are gone, and checked again afterwards, because the user may take a while to answer. Discard only asks. An unknown operation keeps the dialog open. A NameStored outcome returns kLibraryChanged without telling the user, since Save will simply ask about the stored name. Any other failure is told to the user and returns kLibraryChanged if the outcome says the library changed, and otherwise keeps the dialog open. After a success the list is refilled and NameAfterConfirm picks the selection: the shown name for add, change and revert, and the first listed name otherwise.

Elsewhere, the header needs Premise, kDialogStaysOpen, ConfirmPerforming and shownItem, and its comment on kLibraryChanged must now cover changes and removals, not only adds. LibraryConfirm loses its own db_ handle and its write routine. The library-level writes presumably need to accept a premise, and I still need to check that.

For tests, the fake editor's relistNames should switch found and same to their later values, and openConfirm should log the premise as "new", "any" or "stored:" followed by the shown item. The tests should pin down the delete loop: a confirm that returns kLibraryChanged leads to relist, lookUp and confirm again with the new operation and premise, and "kept" is reported only for an accepted delete of the same item. They should also cover the conflict change branch passing kLibraryChanged through, RunConfirmOK's outcome mapping and its double revert check, and NameAfterConfirm for each operation.